When a client asks for a held command with an address (for example `--address 2 --hold 1100 "VOL +"`), every repeat has to reach that client's projector, even if the operator picks another address in the window while the hold is running. The client's outcome should report the addressed text it sent. Once the hold ends, the operator's own commands must go to the address the operator chose. A client's hold must never leak into, or be redirected by, the operator's selection.

Today `PressAndHold::press` saves `m_state.AddressPrefix` into `m_prefix`. On every tick, `send` swaps that saved prefix in with `std::exchange` and then restores the chosen one. So each hold, the operator's or a client's, is pinned to whatever prefix was current when `press` ran. For a client, that only works if the service's temporary switch of `state.AddressPrefix` is already in place when `press` runs. That is an implicit coupling I do not want the repeat target to depend on. I would rather make the pinning an explicit act of the client path. `LineService::start` already knows when it has started a hold (`m_inFlight->hold`) and still holds the client's prefix just before it restores `operatorPrefix`. That is where I call a new `fixPrefix` on `m_console.m_pressAndHold`. `PressAndHold` keeps an optional fixed prefix and clears it on both `press` and `release`, so a pin never outlives its hold or carries over to the next one. When no prefix is fixed, `send` uses the current `AddressPrefix`. This means an operator's own hold now follows the current choice rather than the address at press time. I accept that, and the old comment claiming otherwise goes away. Either way, `send` restores the chosen prefix after each tick.

The test should start a client hold for address 2 and wait until two texts have gone out. Then the operator chooses Option5 ("001"). The test should check that all five ticks are "A002C09", and that the JSON outcome's sent field is " A 0 0 2 C 0 9 CR ". A later STATUS click should then send "A001CR0", which shows the operator's choice survived.